The engine state struct holds many scratch values (element, ratio, min ratio, the running minimum reduced cost, pivot element and others) that only one routine ever uses, so it is unclear which fields carry real state between routines. Only shared state and reported results should remain there.

Today `Store::Engine` holds working values that belong to a single routine. `incoming` keeps its running minimum in `min_cbar`. `ratio_test` passes `element`, `ratio`, `ratio_row` and `min_ratio` to `rowRatio` and `acceptRow` through the struct. `leav_var`, `piv_elem`, `elt` and `adj` are probably only pivot scratch. Tests read some of these, for example `min_ratio`, `leav_var` and `piv_elem`, so they are tied to internals. I could simply document which fields are scratch, but stale values would still sit in the struct between routines. Instead I make them locals. `rowRatio` will take `element` and return the ratio together with the signed row. `acceptRow` will take `ratio` and `min_ratio` as arguments.

`best_row` has to stay in the struct, because `acceptRow` reads it for the Bland tie-break. `bland`, `direction`, `best_col` and `piv_row` also stay. Any other code that reads the removed fields still needs a look. The tests should check observable results instead: after the pivot, `col_status` of the leaving column, a zero right-hand side on a degenerate step, and the updated rows.